In the table-driven parse tests, each case is checked with a separate assertion per field under a SCOPED_TRACE. When a case fails, the output scatters several failure messages for one case. We want each case checked in a single assertion, so a failure reports every compared field together, expected beside actual, with the case's input text attached. The behaviour under test must not change.

Right now FirstValueCheckAfterTheInputLineDecidesTheType uses SCOPED_TRACE(c.after) and then asserts type, picklist and validation one at a time. DeclarationGivesTitleInitialFileAndRequired does the same for type, label, required and defaults. A single bad case gives several disconnected failures. I plan to compare tuples: std::tie over the actual fields against a tuple of the expected ones, with the case text streamed in through <<. That produces one failure naming the case and printing both tuples. The sibling prompt test is being converted the same way, so the three stay consistent.

Two details need care. The expected validation is a conditional expression, not a stored member, so std::tie cannot bind to it. I'll put it in a local std::optional<std::string> first. That also makes its type match fields[0].validation. In the enclosure test, FT_ENCLOSURE is a constant, so I use std::make_tuple, which copies label, required and defaults. Their types have to compare with f's members, and I'll check that. input_point and the derivation check stay separate asserts, since they don't belong to the per-case tuple. <tuple> has to be included; the sibling file adds it, and this file probably needs it too. The expectations themselves are the same, so these tests should pass exactly as before.